When many events arrive together, the event store writes day files far too often. The feed can deliver a flood of messages within a single tick, and importing an Occult XML file adds many events at once. Today every single event triggers its own save: the two shown days are rewritten in full, and a day that is not shown has its file read and written again. The goal is that adding a batch, whether from the feed's inbox in one tick or from one import, writes each affected day file exactly once. Results, duplicate reporting and change notification must stay the same as now, per event.

Right now `AddEvent` handles exactly one event. If the event belongs to a shown day, it goes into `events_` and then `Save()` runs, which loops over both shown days and rewrites both files. If the event belongs to a day that is not shown, `FileIntoDay` reads that day's file, merges the event in, sorts, and writes the file back. `Tick` drains `inbox_.TakeAll()` and calls `AddEvent` once per event, and the Occult importer works the same way. With N events for the shown days the store therefore does N writes of both shown files, plus one read and one write of some other day per filed event. Each call that adds or files an event also fires `NotifyEventsChanged`. Under a flood that cost grows linearly, even though one write per day file would be enough.

The cause is that the unit of saving is the event and not the batch. I will add `AddEvents` that takes a vector and returns one `AddEventResult` per event, in the same order. `AddEvent` becomes a thin wrapper that passes a one-element vector. Per event, the loop keeps the current checks: rejection for an unusable time, the lazy `Load`, and the duplicate check against `events_`. Shown-day events are inserted right away, so a second copy later in the same batch is detected as a duplicate. The loop records in a two-element array which shown day changed. Events for other days are grouped by `DayKey` in a map, storing the date together with the indices. After the loop, one `SaveShownDays` writes only the shown days that actually changed. For each grouped day, a new `FileIntoDay` overload reads the file once, merges all of that day's events, and writes once. Notification and `UpdateTimeToEvent` happen once, and only if something changed.

Another option would be to leave `AddEvent` alone and have `Tick` postpone saving through a flag. That would leave the importer uncovered and would spread save state across callers, so an explicit batch call is cleaner. `Save()` turns into `SaveShownDays({true, true})`, so every existing caller keeps the full save it has now.

There are edge cases to handle. Within one batch, a repeated event for a non-shown day must also come out as Duplicate. The batch `FileIntoDay` checks each event against the day as it grows, so the second copy matches the first. If nothing in a day was filed, the file must not be written. The stable sort is only needed when something was appended, since a replaced event keeps its position. If the write fails, every status that was Filed turns into Failed. A protected day or an unreadable file fails the whole group. If `Load` fails partway, the remaining results stay at their default. Added results get `saved` from the single shown-days save, which means a failed save marks all of them unsaved. The single-event `FileIntoDay` used by other callers delegates to the batch version and takes `.front()`.

Other changes follow. `Tick` has to capture the titles before it moves the events into `AddEvents`, so it can still log "event from the feed already known:" for each duplicate. The Occult importer should call `AddEvents` with the whole read vector. The header needs the new declarations and `<array>`.

The test should count the actual file writes, for example with inotify watching `IN_MOVED_TO` on the Events folder, assuming each write renames a finished file over the old one. Setup: fill the inbox with many events for the start day and for two non-shown days, plus one duplicate of a filed event, then run one tick. It should show exactly one write per day file, the correct event counts, and exactly one duplicate log line. A second tick that adds a single event to the day after and re-sends an already filed event should write only that day. An empty tick should write nothing.